The sales test fixture depends on the real wall clock. Nothing pins the moment the program believes it is, so "today's" log lines and any date-sensitive report logic follow whatever day and hour the suite happens to run. That invites results that differ by date or around midnight. The fixture should start every test at one known late-evening moment. Its helpers are also heavier than needed: a two-statement insert to number tickets, a separate date-parsing helper, a manual loop to strip log prefixes, and a leftover line-ending constant. These should be trimmed without changing what the tests check.

Today `SetUp` creates the database, loads the parking data and sets `SesionActual`, but never touches the clock double. `mensajes()` returns "today's" log messages through `lineasSucesos()`, and report periods are compared against moments the program takes from its clock. So the outcome probably depends on the date and time the suite runs. I'll set `reloj.momento` in `SetUp` to 6 December 2026 at 22:00. That fixed evening keeps the test day stable and well away from midnight. I still need to check that `lineasSucesos()` and the code under test really read the time through `reloj`.

`salida` inserts a row, reads back the new id and then runs an UPDATE to copy it into `NroTicket`. I can fold that into one INSERT that sets `NroTicket` from a subquery, `SELECT COUNT(*) + 1 FROM Salidas`. This only matches the old id-based numbering while tests never delete exits and the table's ids run from 1 with no gaps. If `CargarDatosParqueadero` seeds any exits, the count still yields unique, increasing numbers, but they may not equal the ids. I need to check whether any test relies on ticket number equalling `id_salida`. The comment should still say the ticket number is the key.

`Momento` is only used by `Periodo`, so I'll parse the two bounds inline with the same format, "dd/MM/yyyy hh:mm:ss ap", and keep the comment about the program's format. `kCrlf` looks unused here, though I should grep the other test files that may share it. The loop in `mensajes()` that takes `section(';', 7)` becomes `replaceInStrings` with a regex that strips the first seven `;`-terminated fields. That needs `QRegularExpression` included. The one difference is a line with fewer than seven separators: `section` gave an empty string, while the regex leaves the line untouched. That should not happen for well-formed log lines.

The existing sales tests should pass unchanged. That confirms the ticket numbering and the stripped log messages behave as before. It also shows the fixed moment leaves the report periods and "today's" log reading consistent.